The directory walker keeps its own copy of the maker-note identifier, though the image info it already references holds the same one. That duplicates state and lets the two drift apart. The walker should be built from the image info alone, with no separate identifier argument.

Today `TDirectoryWalk` takes both a `TImageInfo &` and a `MakerNoteIdentifier` and stores each as a member. Its only construction site I know of is `TImageInfo::Walker()`, which lazily creates the walker once, caches it in `Walk`, and passes in its own `IdentifyMakerNote`. So the walker holds a second copy of a value it can already reach through `Info`. If the info's identifier is ever replaced after the first `Walker()` call, the cached walker keeps using the stale copy. Reading the identifier through the stored reference removes that risk and shortens the constructor, so I'll make the constructor `explicit` now that it takes a single argument.

I'll remove the `IdentifyMakerNote` member and constructor parameter, then update `Walker()` and the constructor definition. Every use of `IdentifyMakerNote` in the walker's implementation still needs checking. Each one has to read the identifier through `Info`, which may need an accessor or friend access depending on how `TImageInfo` declares it. The compiler will flag any other construction sites. A test should confirm that maker notes are still identified and walked as before, using the identifier supplied when `TImageInfo` is constructed.